Colouring C text that has one line of megabytes with a typedef every few bytes takes hours. Colouring has to stay fast on such lines, and the rule must still learn only the word before the line's last ';' as a type, and no other word.

Today color_next handles each keyword that looks at the line's last ';' with fresh passes over the rest of the line. It walks forward to the '\n', then backward looking for the last ';', and when the word ends in ']' it walks forward again to the first '['. A line with a typedef every few bytes therefore costs a pass over the line per keyword, so the work grows with the square of the line length. The text does not change during one colouring. So I will find the line's end and its last ';' once, keep them in a small cache, and reuse them while `after` stays inside the span they were found for. I do the same for the first '['. A run counter that colour_run bumps at the start of every colouring clears the cache, so results from an older colouring are never reused.

The edge cases come from the old checks. The ';' only counts when it lies past `after`, as `semi <= after` meant before. The '[' must come before the word's end, or the word's end stays put. The cached '[' has to be searched again when `after` moves before the span it was found from, or past the '[' itself. rawmemchr depends on the text ending in a newline. The test builds a single line of about two megabytes of typedefs, ending in "typedef struct s last_name;". It checks two things: that last_name at the start of the line is coloured as a type, and that t1 is not learned. It should also finish quickly.